When deleting an object that has placements, the confirmation says "Объект размещён 2 раз. Удалить вместе с размещениями?". That is bad Russian: with two it should read "2 раза". Users should see a grammatically correct count in this prompt, whatever the number of placements.

Deleting an object with placements asks for confirmation. The history test that deletes "_Стул" with two placements currently expects the text "Объект размещён 2 раз. Удалить вместе с размещениями?". So the message builder puts the count in front of a fixed "раз". That is right for 1, 5 and up, and 11–14. It is wrong for 2–4 and for 22–24 and the like, which need "раза". I fix this where the message is built, probably in the delete command, by choosing the word from the count's last two digits.

An alternative is to reword the prompt so it avoids a noun after the number. But the wording is established, and other code or tests may rely on its shape. I would rather keep the wording and get the agreement right. The rule has edge cases: 12–14 take "раз" even though they end in 2–4, while 22 takes "раза". A small helper makes these easy to get right. It might be reused for other counted messages, which still need a look. In this test the expectation changes to "2 раза". The state assertions around it, MapObjectCount staying 2 until the answer is yes, stay as they are. A unit test of the helper should cover 1, 2, 5, 11, 12, 21 and 22.